The income-statement benchmark carries its own copy of the raw SQLite scan loop. The copy exists only because its query calls money_cents, and the shared bench::rawScan opens a connection that cannot register that function. Two copies of the baseline loop can drift apart and quietly skew the comparison. The shared raw scan should be able to run queries that need extra SQL functions on its connection.

Right now bench::rawScan opens a bare connection with sqlite3_open_v2 and then goes straight to prepare. Because of that, the income-statement benchmark keeps rawScanExact. It is the same open, prepare, step and byte-touching loop, with installMoneySql called after the open. If one loop gets tuned or fixed and the other does not, the raw baselines stop being comparable. I want one loop with a hook. I'll add an optional std::function taking sqlite3* that runs right after the open succeeds and before prepare. Running it before prepare matters, because the statement must see the registered function.

I'm adding a parameter rather than a second entry point, and defaulting it to empty, so existing callers keep compiling. The header needs a forward declaration of sqlite3. The income-statement bench then drops rawScanExact and passes installMoneySql, with 0 for rowLimit. A check should confirm that the exact query prepares and returns the same row count as before.